The main window's ribbon only hides the tabs that the logged-in role may not use. A hidden tab can still be reached with the mouse wheel, Ctrl+Tab or the arrow keys, and its buttons stay enabled. A user can therefore open pages meant for another role, for example an ordinary user reaching the administrator's settings. Each session should offer only its role's ribbon pages, and the main window should refuse any command belonging to another page, however that command arrives.

Today showRibbonOfRole builds the role's list of pages and active page in a switch. It then calls SetPageVisible on every ribbon page, which uses setTabVisible. Hiding a QTabWidget tab does not take it out of keyboard or wheel navigation, and its buttons stay live, so the hiding is only cosmetic. The ribbon also treats the tab index as the page id (IndexOf casts the enum, ActivePage casts currentIndex). That works only while every tab stays in place.

I'll move the role enum into the ribbon header and add a function that returns each role's pages in ribbon order, with the session starting on the first. Instead of hiding, the ribbon gets KeepPages, which deletes the widget of every page that is not kept. To look pages up after deletions, the ribbon stores QPointer<QWidget>s per page id. The pointers null out on delete, so IndexOf returns -1 for a gone page, SetActivePage ignores it, and ActivePage searches the stored widgets for the current one. I'm dropping SetPageVisible and IsPageVisible, and their callers probably need a look. RunCommand must also check that the command's page is in the role's list, so a command arriving another way is refused. Tests that open pages of two roles now need to log in as the matching user first. They should pin down that a removed page cannot be selected and that its commands do nothing.